Number parsing has two edge cases that give wrong answers. isNumeric accepts text that ends in a line break, such as "0\n", although a line break is not a blank. debtAmount rejects a long decimal that is too small to tell from zero, such as "0." followed by 400 zeros and then "1", as if it were not a number at all. Such text should read as 0. A value too large for a double must still be refused. Both functions should hold to their documented rules exactly, so that property-based checks can rely on them.

Both patterns are anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so isNumeric lets "0\n" through. debtAmount only survives "12\n" today because parsePlainDecimal sees that from_chars stopped before the end. I anchor both patterns with \A and \z, so the whole text has to match. That stops "0\n" in isNumeric and closes the gap in debtAmount itself, instead of leaving it to the parser.

The other problem is in parsePlainDecimal. It treats any error from from_chars as "not a number", and that includes result_out_of_range, which covers both overflow and underflow. A plain decimal with no exponent can only overflow if its integer part has a non-zero digit. So when the range error comes back, I check the text before the first "." for anything other than '0'. If there is such a digit, it is a real overflow and I return nothing. If not, the value has underflowed and I return 0.0. A leading-dot input like ".000…1" gives an empty integer part, which also correctly reads as 0. I still require ptr to reach the end, and I check the result with std::isfinite as a backstop.

I also switch from chars_format::general to fixed. The inputs are documented as digits and at most one ".", so an exponent should never reach the parser, and fixed makes the integer-part reasoning hold. The tests should pin down that "12\n" and "0\n" are rejected, that 400 nines give no value, and that the tiny decimal reads as 0.